When one room of kept squares is shared across calls of the compiled many-point function, and those calls use different point counts, a point can get a wrong square for pow. A base stored by one call can be matched, in a later call, against a slot that another call wrote as a square. The documented promise is that any room of the right size serves, whether it is kept or not. Results must match pow's square exactly for every reused room, whatever the counts.

Today the k-th kept square puts its base at squares[2 * k * count + i] and pow's square at squares[(2 * k + 1) * count + i]. That means the split between base slots and square slots depends on count. Say a call at 32 points keeps 2^-20, so the base goes at index 16 and the square at index 48. A call at 16 points then writes 0's square at index 16, which at that count is the square slot for i = 0. A later call at 32 points with x = 0 at i = 16 finds a base of 0 at index 16 and trusts the stale 2^-40 at index 48. Reuse at another count therefore breaks the "any room serves" claim.

I'll interleave each pair, with the base at 2 * (count * k + i) and its square right after. That way bases always sit at even places, squares at odd places, and the two are always written together. I could keep the blocked layout and clear the room whenever the count changes, but nothing records which count last used the room. Only the index computation in the generated code changes, not KeptSquaresSize, and I'll update the header comment to match. The test should reproduce exactly the 32, 16, 32 sequence with y fixed at 0. It should skip when nothing is kept, and compare bit patterns against last[i] * last[i].